The comment on the check that decides whether a language has its own catalogue is misleading. It suggests a partly translated catalogue keeps the program English. It should say exactly when a language counts, and that a newly added language leaves everything English, Qt's standard buttons included.

Today hasOwnCatalogue looks for the file under its exact name with QFile::exists, because QTranslator::load would fall back from velloria_de_AT to velloria_de. It then loads the file into a probe QTranslator and requires !probe.isEmpty(). The comment claims a catalogue translators have only begun leaves the program English "rather than half in another language". That is not what the condition does. A begun catalogue with even one finished translation is not empty, so it counts, and the program comes up partly translated. Only a catalogue holding no translation at all is rejected. That is typically a freshly added language, probably because unfinished entries are usually left out when the .qm is compiled.

So I am rewording the comment rather than the logic. The rule is "at least one finished translation". The case it protects is a language just added, which stays wholly English. I also want the comment to say that Qt's own buttons stay English in that case. Whether the caller really skips Qt's base catalogue when this returns false still needs a look. Tests should cover three cases: an empty catalogue returns false; a regional code with only the base-language file present returns false; a catalogue with one finished entry returns true.